Sound resources can't be played right now, because asking the resource list to load a sound always comes back empty, so the game has no sound-file loader to feed voices. Loading a listed sound should open that file with a real loader chosen by its extension, starting with Ogg Vorbis files.

Right now ResourceList::loadSound ignores its index and returns nullptr, and the file's header comment says there are no sound-file loaders yet. The soundFiles list is already filled by addGameResources, so the missing piece is turning an entry into a SoundFileLoader. The header needs a SoundFileLoaderRegistry member, loaders, which picks a loader by extension. The simplest path is to register the "ogg" extension with VorbisfileLoader::creator in the constructor, before addGameResources, and have loadSound return loaders.create(soundFiles[index]). Keeping the lookup by extension means later formats only need another registration, with no branching in loadSound.

The header comment needs updating so it says the lists are still placeholders but the loaders are real. The header has to include the full SoundFileLoader header, not a forward declaration, because the registry is held by value. Its comment says it is released before the lists. loadSound does no bounds check on index, so callers still need to pass valid indices. What create does with an extension it doesn't know still needs checking. A test should load a listed .ogg file through loadSound and get a non-null loader back.